The decay-time measurement gives unreliable results for reverb programs without diffusion. Their early tail is a handful of sparse, discrete echoes, so the fitted decay line swings with where individual echoes land. The fit's starting point can also lock onto a loud moment far into the signal instead of the initial burst. I want stable RT60 estimates for both diffused and undiffused tails.

At present `decayTime` splits the range between `fromSec` and `toSec` into 10 ms blocks. It drops blocks more than 80 dB below the loudest one and fits a straight line to the dB values. With an undiffused program, a 10 ms block either catches a discrete echo or falls between echoes, so the dB series zigzags and the slope becomes noisy. I'll widen the block to 50 ms. That averages several echoes into each point while still leaving plenty of points over a normal tail window. The 80 dB floor and the `-60 / slope` conversion stay as they are. Very short windows now give fewer points, and a window under 50 ms gives none, so the function's handling of too few points probably needs a look.

`loudestBlockTime` scans every 10 ms block in the whole signal. A late build-up or a strong delayed echo could beat the onset and push the fit start far into the tail. I'll add a `withinSec` parameter, defaulting to 0.3, so the scan only looks at blocks that start within that limit. Existing callers keep compiling. I'm leaving this function at 10 ms blocks, because it needs to place the peak precisely. Tests should check that the decay time of a sparse echo train matches its designed RT60 within tolerance. They should also check that a loud late block no longer moves the fit start.